The desktop's media keys and media controls (MPRIS on the session bus) cannot drive the photo album's slideshow today. Next and previous should step through photos the way the buttons do, play and stop should run the show, and raise and quit should reach the window. The desktop widget should also learn at once when the photo shown or the show's state changes, so what it displays stays current.

The album already funnels every view update through its Relay, which forwards RefreshInfoLine, SetBtnState and ShowStopButton to the attached view. Those three calls are where the shown photo, the button states and the running/stopped state reach the screen, so they are the natural places to tell a listener that something may have changed. I add a single std::function callback on the Relay and fire it from those overrides. I keep it as one plain "may have changed" signal, with no per-property events, because the remote can re-read position, can-next/can-previous and metadata itself and emit PropertiesChanged. The other overrides, such as Relayout and ShowStripLooks, do not change what the desktop sees, so they stay quiet. WatchShown on the app sets the callback, and an empty function clears it.

In main the remote is offered on the session bus and watched only if that succeeds. After exec returns I clear the watch so the remote, which is destroyed first, is never called by the album's teardown. A test on a private dbus-daemon should pin down Next and Previous moving CurPhoto, the title and album in Metadata, CanGoNext and CanGoPrevious at the ends, and PropertiesChanged being heard.